The declaration of the function that builds an entry's first status-page address is in this header, next to page lists, failure checks and field parsing. It belongs with the other URL rules. Move it to where URL rules live, and leave a note here so readers can still find it.

This header declares StatusPageUrl, which returns page[AppNum], else page[PatNum], else page[PubNum]. Next to it are EntryPageUrls and ParseEntryPages, and the header's top comment says these are used inside a CExpansionScope. StatusPageUrl is only about choosing an address. It fits better in rules/StatusUrl.h, so I'm moving its declaration there. EntryPageUrls still builds on it, so I'm adding a first line to this header's comment that says the first of these page functions lives in rules/StatusUrl.h. Readers who come here looking for it will know where to go.

Other things have to change too. StatusUrl.h needs to declare the function with the same signature, taking AppCore& and const CEntry&. Its definition probably has to move to match. Any file that calls StatusPageUrl but only includes this header needs to include StatusUrl.h instead. That probably includes the file that implements EntryPageUrls, and I still need to check. The behaviour should stay exactly the same, so the existing tests should pass without changes. A clean build is the main check.